When a prediction passes a mixer, the spread (what filters leave of lines between bins) comes out only estimated. Its shifted copies land on each other with phases that the density does not track, so from there on its level counts as doubt and is no longer a true figure. Spread that passes through a mixer should come out exact, with no estimate and no added doubt. Chains that contain mixers should then report spread watts that can be trusted, the same as chains without them.

Today `spread_` is a `NoiseDensity`, which holds watts per bin and nothing else. `MixDensities` calls `Mix(wave, meanSquare)` on each density, and for the spread it also passes `&doubt_`. The comment there says why. The LO's lines shift the spread into copies that overlap, and because only power is kept, their phases are lost. The summed level is therefore only an estimate, and part of it is counted into doubt. The spread is a sum of sinusoids, so its true transform values do exist. They are lost only because the type stores watts.

The fix is a separate `Spread` type that keeps complex transform values for the leaks, plus a watts remainder for what cannot be held as values. `FilterLines` now gives it the leak values through `AddValue`. It sets conjugates on the mirrored bins, skips the conjugate at bins 0 and N/2, and applies the half-bin phase that `values_` leaves out. Where leaks meet a line's own bins, it gives the watts difference through `AddWatts`. Mixing by the LO is then a circular convolution done by FFT, so overlapping copies add as phasors. I also build one `MixingWave` from the lines and mean square, and reuse it for every density instead of passing the raw pair four times. The walker's calls change the same way. `OneSided()` loses its arguments because the spread no longer depends on a density model, and the stale comment before `MixDensities` goes too.

A test should mix a known line-derived spread through an LO whose lines make overlapping shifts. It should check that the summed watts match a direct time-domain product, and that doubt does not grow from the spread.